In the remittance-settlement window, the new, modify, delete and payments buttons are hidden, but their shortcut keys still work. So does a double click on the grid, which still triggers modify. Buttons that are left out of this window should not be reachable in any way.

Right now the constructor of TfrmRemesaLiqui calls hide() on dxBarLargeButton1, 2, 3 and 8. The base TwndMantenimientoSQL still calls click() on these buttons from FormKeyDown for F2, F3 and F10, and from grTablaDblClick for button 2. The key handler only checks Foco and isEnabled(), and the double click checks nothing at all. A hidden button can therefore still be pressed. I could add visibility checks in this window alone, but the same hide() pattern appears in the reenvío, disco domiciliación, liquidaciones, remesas bancarias and remesa windows. It is better to give the base class a Siempre/setSiempre pair, like the one TwndMANTENIMIENTOSQL_NUEVO already has, backed by a shared toolbar-action helper. A single pulsar() can then gate every key and double-click path on the button being both shown and enabled.

In this file the only change needed is calling setSiempre(b, false) in place of hide(). A test should open the window and check three things: F2, F3 and F10 do nothing while the grid has focus, a double click on the grid opens no dialog, and the four buttons are not drawn.